The GUI sources, this title-dialogs header among them, don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code into line with the house style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this header, "gui/GraphDialog.h" sits ahead of "graph/TitleOps.h", which breaks the alphabetical include order that the formatter enforces. The QPushButton declaration for seriesNumberButton, textNumberButton, textOnlyButton and clearButton, with its trailing comment, is longer than the column limit. The other files in this pass have the same two problems, plus unwrapped if/else one-liners, long constructor initialisers and long aggregate initialisers. I'm fixing this mechanically, by running the formatter across the GUI and test sources, rather than patching each case by hand. That way the result matches what the tool will produce on the next pass. A side effect is that the comment after viewButton moves right to line up with the comment on the array line above.

Nothing semantic should shift. Swapping the two includes is only safe if each header is self-contained, and that's probably true, but it's worth confirming with a build. The members, their types and their order stay the same, so the layout of the class is unchanged. No new test is needed: the existing dialog and main-frame tests should build and pass exactly as before, and that is what pins down the change.